Several GUI test files each carry their own copy of the "count grey sun-mark dashes at a time" check, some as a local helper and some written inline. The copies differ slightly, for example exact versus tolerant comparison of x1. One shared check is wanted so every test counts sun marks the same way.

In this port dialog test, the sunrise mark is checked inline. It counts persistent Line commands in kGrey with x1 and x2 both exactly equal to s.SunriseTime, and expects at least 25. The month view, main window and date dialog tests each define a file-local dashesAt instead. That helper compares x1 to t with a 1e-9 tolerance and only requires x1 == x2, so the same question is answered in two ways. The depth dialog test repeats the same inline form as here. I'll put one inline DashesAt in the testing_support header that the window tests already include. It needs the picturebox header plus algorithm and cmath.

Copying the helper into each file would keep the duplication, so I won't. For this test the tolerant match is at least as permissive as the exact one, because it still requires a vertical line. The >= 25 bound should hold. The test should still pin that the sunrise dashes are present after OK recomputes the sun times.